When a design is started without the default design file, its load quantities sit at 0, meaning not given. Entering a value there can then leave a speed, torque or running time negative, zero or otherwise invalid, and the entry is still accepted. Such entries should be taken back, while quantities left at 0 stay accepted as not given.

Today `finish_entry` takes an entry back in two cases. One is when a quantity that was finite before stops being finite. The other is when a quantity that was above zero fails `derived_load_ok`. The second check depends on `was > 0`. A quantity that starts at 0, as in a design begun without the default design file, is therefore never checked. It can become negative, or take some other value that `derived_load_ok` rejects, and nothing stops it.

I am dropping the `was > 0` condition, so every quantity that changes must pass `derived_load_ok`. Any quantity whose value equals its previous value is skipped, which keeps an untouched 0 valid as not given. A NaN never compares equal, so it is still checked. The finite-to-non-finite test stays in place. I only want to exempt unchanged values, not loosen the rule in general.

Tests should cover a zero-load design where entering a negative speed, or one whose derived quantity comes out negative, is rolled back along with `load_data_fixed_for`. They should also cover a valid entry that leaves the other zeros alone and is accepted.